The encryption-dictionary fuzzer starts from one of only a few fixed base dictionaries: three real AES/RC4 ones, or one whose every entry comes from the input. That means the crypto code only ever sees well-formed dictionaries with the expected shape. It should also be able to start from an arbitrary object written as PDF syntax in the input. That could be a dictionary with odd or nested values, or something that is not a dictionary at all. This lets the fuzzer reach handling of malformed /Encrypt objects as they appear in real files.

Today the first input byte is taken modulo 4 and passed to baseDictionary, which builds a dictionary. Every later record either replaces an entry via findKey/removeEntry or runs an operation such as building a PdfCrypt. Because every variant yields a tidy dictionary, value types and structures come only from what baseDictionary and the set-entry records produce. An encryption dictionary read from a real file goes through the tokenizer and can carry anything.

I add a fifth variant, so the selector becomes modulo 5. In it, the next length-prefixed record's bytes are parsed as PDF syntax. Reusing the real TokParser over an InStream is better than writing more hand-built shapes, because it produces exactly the object trees the library would hand to the crypto code. I copy the text into a std::string, since the parsed token may reference the buffer. Afterwards I call ownText so the dictionary no longer depends on that copy or on the stream going out of scope. Parsing uses a nesting limit of 12 and passes nullptr for the other init arguments, which probably cover document/xref context a bare object does not need. Both an Ex thrown by the parser and a null result simply end the run, since there is nothing to fuzz.

Edge case: the parsed object may be an integer, array, string or similar rather than a dictionary. The set-entry records call findKey and removeEntry, which presumably assume a dictionary, so when the object is not TokType::Dictionary I skip them with continue. The operation records still run, which is exactly where non-dictionary /Encrypt handling should be exercised. The header comment must describe variant 4. A seed input for this variant, containing a plausible /Filter /Standard dictionary in text, would help the fuzzer reach the deeper paths quickly.